The word-boundary checks decide whether the character just before or just after a match is a letter by decoding UTF-8 with their own private decoder. That decoder only looks at the lead byte and the sequence length. It accepts sequences that the rest of the code rejects as malformed, such as overlong forms, so a malformed sequence can count as a letter and change whether a match is whole-word. Boundary checks should read text exactly as the project's common UTF-8 handling does, and should treat anything it rejects as a non-letter.

Today `wordCharacterBefore` walks back over continuation bytes, stopping after at most three of them. It then passes the range to `decodeAt`. `wordCharacterAfter` scans forward the same way. `decodeAt` takes the length from the lead byte alone: 0xF0 and up means 4, 0xE0 up means 3, 0xC0 up means 2. It rejects only a lone continuation lead or a range whose size does not match. It never checks for overlong encodings, surrogates or out-of-range values, and bytes from 0xF8 up are treated as 4-byte leads. So an overlong two-byte form of an ASCII letter decodes to that letter and becomes a word character, even though code elsewhere that calls `decodeUtf8At` would call the same bytes invalid. Near the end of the text, a truncated sequence gives a shortened range, and `decodeAt` returns 0 for it, because its size differs from the lead byte's length.

Patching `decodeAt` to add the missing checks would only keep a second decoder alive that could drift again. The shared decoder in common/Utf8.h already does the job, and its new result, which I will call `Utf8Sequence`, carries validity, length and code point. I will include that header and delete `decodeAt`. The after side becomes one decode at `at`, where a sequence must be valid and a word code point to count. The before side keeps the backward walk to find a candidate start. It then requires a valid decode from there whose length lands exactly on `at`. If the walk stops on a stray continuation byte, the decode fails, so the character counts as a non-letter. I am trusting the shared decoder to stop at the end of the view, and that is probably worth confirming.

Tests should cover these cases. Valid multi-byte letters on both sides still count as word characters. An overlong encoding of a letter next to a match no longer blocks a whole-word hit. The same goes for stray continuation bytes before a match and for a sequence cut off at the end of the text.